The journal view shows each driver result in Chinese, but the silent-restart results are free-form combinations of a finding and a restore. The view cannot reliably translate them. Every result the driver writes should come from its fixed list of texts, so none appear untranslated.

Today the silent-restart tests expect two combined results. One is "found in PDU mode; message format 1 restored" for a text-mode host that finds the restart on its first call afterwards. The other is "found without its settings for reports; no setting to restore" for a PDU-mode host that finds it through the routing check. Each puts the finding first and the restore second. The driver is moving to a fixed list of English result texts that the view can map to Chinese. The clean way to keep these combined results translatable is probably to build them from fixed pieces in one set order, with the restore part first and the finding after it.

I keep the same words and only swap their order. That leaves each piece matchable against the list and keeps the results readable. In these tests only the expected strings change. The fixture's teardown check, which translates every result written today, should catch any combination the view cannot show. I still need to confirm that the driver emits exactly this order.